Rectangular bottles (package type 3) come out wrong whenever a box is shown turned. Only one of the turns gives them a new pose; every other turn keeps the pose they had in the box frame. So a bottle the turn should lay down is still drawn standing, and it sticks out of a snug case. The order in which packages are drawn in a turned view also uses that stale pose. A rectangular bottle should turn exactly like a rectangular pack, its rotated pose should decide both its drawing and its place in the order, and it should stay inside the case in every view.

The pose remap (`flipOnePP`) handles a rectangular bottle (type 3) like a rectangular pack only when the box code is 1. For every other box code it returns the package's own code unchanged. The test pins that down with `o == 1 ? rectangular : code`. The fixed cases do the same: `{2, 3, 3, 3}` expects box code 2 to leave code 3 alone. That is simply wrong. A bottle with a rectangular cross-section has a length, a width and a height just as a pack does, so the dimension that lay along a box axis has to end up along the turned axis that runs along it. The cylinder table is no fit, because it is for round packages with one axis. Round bottles keep using it. The fix is for type 3 to always use the rectangular table, and I want the table test to assert exactly that for every turn.

Once the remap is right, a turned bottle can land in a lying pose, so the drawing has to cope. The drawing code in another file picks `designAt(p, code - 1)` for types 0 and 3. As I understand the bottle, its own designs make sense only standing (codes 3 and 4). A lying bottle is better drawn as the plain pack of its pose, not as a bottle on its side. That code path needs a helper that makes this choice, used in view 0 from the slim packs, view 0 from placed packages, and the turned views. The new box-contents test there covers it: no message, everything inside the case, and a narrow case that a standing bottle would poke out of.

Ordering depends on the turned code too. The path-choice comment becomes "a rectangular bottle that the turn gives code 1 counts as upright", and I add a turned case, box code 4 with type 3 and code 3, that expects "second" before "first". This matches the round row `{1, 1, 1}`.

For edge cases, box code 0 and out-of-range codes (6, -1) must still leave any package alone. I add `{0, 2, 6, 6}` and `{0, 3, 5, 5}` next to the existing pass-through rows. `{2, 3, 3, 3}` becomes `{2, 3, 3, 6}`, and `{4, 3, 4, 6}` checks a second turn, so the test no longer depends on box code 1 alone. The comments on the table test and the reorder test should say that rectangular bottles turn like packs.